The hand-drawn PDF test covers Italian accents, CJK, an astral character, clipping and frames. It has no right-to-left script, and nothing checks which fonts the PDF embeds. Pupils' names can be in Arabic or Hebrew, and the Arabic text needs the fallback font. So a name could come out reversed, dropped, or printed in a font that only the office's machine has. I want the test pages to carry such names, in italic and in bold. pdftotext should read them back correctly on both copies, and every font in the PDF should be embedded, the fallback included.

Today handDrawnPages draws lines in several faces, accents built from two glyphs, a CJK character, one character beyond 16 bits, an overflowing line and frames. PagesLookAsThePreviewDrawsThem then checks with pdftotext that each line appears twice. No line is in a right-to-left script, and the fonts in the file are never inspected. A PDF that leaves its fallback font unembedded, or writes Arabic in visual order, would still pass.

I'll add two lines lower on the page, at 165 and 180. The first is an Arabic name mixed with "Nguyễn" in italics. The second is a Hebrew name with "Zoë" in bold, upright. The italic Arabic matters because the fallback font's only face with Arabic is its upright one, so the renderer has to fall back across styles rather than fail. The Latin runs around each name show that bidi reordering keeps the surrounding text in place. I'll look for the Arabic and Hebrew runs separately from the Latin tails, not as whole lines, because pdftotext's reading order across direction changes is the fragile part. Each piece still has to appear twice.

For embedding I'll run pdffonts, drop the two header lines, and require every row to match "yes" in the embedded column followed by the subset and unicode columns and an object number. I'll also require a DejaVuSans row, which proves the fallback was actually used and embedded. This is the same regex as the store-wide check elsewhere, so the two agree. One edge case is the split: it skips empty parts, so a trailing newline adds no row. The comment above handDrawnPages also needs to mention the new script lines and why one of them is italic.